Combo boxes and drop-down lists built from dialog templates come out far too tall. The template's height for a combo includes its drop-down list, but the Qt widget gets that whole height. The result is a stretched, odd-looking box that overlaps the controls below it. A combo should show as one normal-height line.

PlaceTemplateWidget sets every control's geometry straight from DialogUnitsToPixels(c.x, c.y, c.cx, c.cy). For most kinds that is right. For ControlKind::ComboBox and ControlKind::DropList, though, the template's cy is the height of the box plus its open list. The Qt combo has its own popup, so it should only be as tall as one line. My fix: after setGeometry, resize those two kinds to the template width and to the smaller of the template height and sizeHint().height().

I take the minimum rather than always using sizeHint, so that a template giving a combo less height than the hint keeps that height and is not grown. The position and width from the template stay the same. Only the height changes, so the layout math elsewhere is untouched. The call uses std::min, which needs <algorithm>.

A test should check two things. First, a ComboBox or DropList with a large cy ends up no taller than its sizeHint. Second, one with a small cy keeps the template height.